When a client streams a request body through the front's proxy, pipelined or follow-on bytes can be corrupted. A body reader may make the front reprocess its buffer while a socket read is still outstanding. If that consumes everything, the buffer's write position moves back under the bytes the read is still writing. The result is garbled or lost request data. Incoming bytes should always land intact and in order, however body streaming and reading interleave. This matters because corrupted requests break loads unpredictably.

Today arm() issues one async_read_some straight into buffer_.prepare(kReadSize) of the flat_buffer, and the completion handler commits n bytes and calls process(). That is only correct if nothing touches buffer_ between prepare() and commit(). A streamed body's reader can make the front call process() while that read is still pending, and process() consumes from buffer_. When a consume() empties a beast flat_buffer, it resets its input and output areas to the start of storage. The region handed to the outstanding read is then no longer where commit() expects it. Bytes arrive at a stale offset, and commit(n) exposes whatever sits at the new position. A later prepare() could also reallocate and leave the read writing into freed memory.

The fix is to decouple the kernel-facing buffer from buffer_. I give the connection a fixed std::array<char, kReadSize> member, readChunk_, and read into that. In the completion handler I prepare exactly n bytes in buffer_, buffer_copy from readChunk_, and commit the copied count. Then buffer_ is only ever mutated synchronously on the front's thread. Guarding process() from running during a read would need the streaming path to know about reading_ and would stall the body reader, so it is the wrong approach. Pinning buffer_ some other way is fragile against its reallocation rules. The extra copy of at most kReadSize bytes per read is cheap. readChunk_ lives in the Connection, and the handler holds self, so it outlives the read. Since reading_ allows only one read at a time, a single chunk is enough. The class comment should now say reads land in the chunk and are appended on completion.

A test should stream a request body whose reader triggers process() while a read is pending, with a pipelined second request behind it. It should then assert that the second request parses byte-exact, including when the body consumption empties the buffer.